The text helpers don't agree on where a character starts and ends. The shared step treats a four-byte form differently from the unit reader. Several other walks do their own lead-byte stepping, and they take any byte after a lead byte as its trail, even a byte that cannot be one. So searches, keyword matches, field escapes and byte-limited cuts can land inside a character. A match can also end halfway through a pair when the needle ends in a stray lead byte. Every walk over a text should read characters the same way, with a four-byte form counted as one character. A match should count only when it starts and ends on character boundaries.

Right now `stepAt` gives 2 for a lead byte followed by a trail byte (0x40–0x7E, 0x80–0xFE) and 1 for anything else. It never takes a four-byte form as a single unit the way `unitAt` reads it, and its own comment admits that byte-wise walks see that form differently. Elsewhere, code in other files steps with a bare "lead byte and not at the end, so 2". That rule swallows a digit or a control byte as a trail, so those walks drift away from `stepAt`. As a result, `find`, the case folds, keyword matching and the escape code can each land on different offsets in the same text.

I'll make `stepAt` the single definition of a character and have it follow `unitAt`. When a lead byte is followed by a digit, I hand off to `unitAt(text, i).length`. That returns the whole four-byte form when there is one, and otherwise 1, because the lead byte is stray. Otherwise the pair rule stays: 2 before a trail byte, 1 before anything else. I could call `unitAt` on every step, but the digit branch is the only case where the two disagree, so the common path stays cheap. A lead byte in the last position still steps 1.

Starting a match at a character start is not enough. A needle that ends in a stray lead byte can match the first byte of a pair in the text, so the match ends inside a character. I'm adding `wholeCharacters`, which walks from the start with `stepAt` and requires the walk to land exactly at `at + length`. The doc comments on `find` and `findNoCase` will then promise matches that start and end on boundaries. The comment on `safePrefixLength` will say it cuts through `stepAt`. The implementations of `find`, `findNoCase` and `safePrefixLength` still need a look to make sure they actually do that.

Callers also have to follow. `charLength`, `bracketDigits` and the dashed and marked number readers should call `stepAt`. `Keyword` should step with it, and `containsKeyword` and `rangeContains` should step with it and check `wholeCharacters`. The field escaping should find marks only at character starts, so that a trail byte such as "^" or "|" is not mistaken for a mark. Tests should cover these cases. A four-byte form should be one step. A lead byte followed by a digit that does not form a four-byte unit should be a one-byte step. A lead byte in the last position should be one step. A needle ending in a stray lead byte should not match the first byte of a pair. `safePrefix` should never cut a four-byte form in half.